Today the segmented gzip writer compresses every segment as its own raw deflate stream and ends each one with a sync flush. That puts an empty stored block between every pair of segments. The file is one gzip member, but it is stitched together with these seams. I want the segments joined into one continuous deflate stream with no seams, and the same bytes for any thread count. The file must still be accepted by zlib, gzip, pigz and Python's zlib. A compressed segment that does not decode back to its own text should be refused with a clear error, not written.

Right now each helper thread resets one raw deflater at level 6 and compresses its segment with Z_SYNC_FLUSH, or Z_FINISH for the last one. The writer then concatenates the bytes. This works because a sync flush ends on a byte boundary with an empty stored block, so no bit-level splicing is needed. The cost is that every segment boundary carries that extra block. The gzip header also comes from the serial writer's `kGzipHeader`, which couples the two paths.

I mean to compress each segment on its own with Z_FINISH, so its final block is marked. A joiner then clears that final bit and splices the next segment in at whatever bit offset the previous one stopped. The segment needs to record where its final block starts and where its bits end (`final_block_bit`, `end_bit`), because neither is byte-aligned in general. Before the joiner trusts a segment, it walks it as a deflate stream and inflates it against the text it came from. It checks that the segment ends exactly at its final block with no bytes after, and that it decodes to the same text. That way a bad segment surfaces as an error like "compression failed: the compressed segment decodes to other text" and never lands silently in the file. I could keep the sync flush, or use Z_FULL_FLUSH, but either leaves a seam per segment. The whole point is one ordinary stream.

The risky cases are bit offsets. A final block can start, and a stream can end, at any of the eight positions within a byte, and a splicing bug at one position would corrupt output only sometimes. So the test generates segments of three kinds: digit-and-tab text like matrix rows, repeated words, and random bytes. Random bytes force stored blocks, which have their own alignment rule. It keeps segments until it has seen every start offset, every end offset, and at least one stored-block segment, and it fails loudly if it cannot. Other cases cover one segment, a single empty segment when the count is zero, one-byte segments, and long runs of one byte. Those runs (300000 'a', 131074 'b') inflate to more than the joiner inflates at a time from only a few compressed bytes, which exercises its inflate loop.

The readers are the real judge, so the test writes the file and runs `gzip -t` and `gzip -dc`. When they are installed it also runs `pigz -dc` and a Python `zlib.decompressobj(31)` that must reach eof with no unused data. It also checks zlib directly with inflate and Z_FINISH, requiring the stream end to fall exactly at the end of the file. For each case, the bytes for 1, 3 and 8 threads must be identical, and the header must be the fixed ten bytes with no name, no time and OS 255.

A separate test damages a freshly compressed segment in five ways: cut short, a byte appended, an invalid block type, a flipped text byte, and an extra text byte. It pins the exact error message for each. The failure test keeps /dev/full and a throwing segment callback, now with random text repeated over 40 segments.

Elsewhere, the header moves into `segmented_gzip.cpp` as a local constant, along with the 32768-byte output chunk and the level. The header comment in the public declaration has to describe the joined stream and the new error. The benchmark should time compression through `write_segmented_gzip` on one thread, subtracting formatting time, instead of going through `GzipWriter`. The old test comparing the matrix file with the serial writer's output goes away. Whether `GzipWriter` is still used anywhere needs a look before dropping it.